Several rough edges in the main shell window need smoothing. On first start the window has a fixed small size; it should instead fill a sensible share of the screen, centred, whether or not placement is remembered. A window opened while the active one is maximized should open maximized too. In the Windows menu, a script and a command file can both be called "Untitled" and cannot be told apart; entries should show their icon and kind. On exit, a child that asks about unsaved changes should first be brought to the front. Menu actions should accept more than one shortcut.

Today createActions turns each spec's shortcut string into a single QKeySequence. That allows one binding per action, while the same string could carry several alternatives. I'll build the shortcut list with QKeySequence::listFromString and setShortcuts instead. A spec with one key gives a one-item list, so existing actions keep the binding they have. An empty spec is still skipped by the existing check on the first character.

AddChild currently calls show on both the widget and the new sub-window, whatever state the area is in. So when the user works maximized, every new document opens as a normal window on top of the maximized one, and that looks broken. I'll read the current sub-window's maximized state before adding the new one, because addSubWindow and activation may change what counts as current. Then the new window uses showMaximized or show to match. Windows are otherwise left alone. I'm dropping the separate w->show(). That needs a check that the child widget still becomes visible with its sub-window, which is probably the case once it is inside the sub-window and that is shown.

fillWindowsMenu uses only the title, with "&" doubled so it isn't taken as a mnemonic. Two "Untitled" entries of different kinds are then ambiguous. I'll move the caption into a small helper, WindowMenuCaption. It keeps the ampersand doubling and adds "(script)" or "(command file)" by casting the sub-window's widget to TScriptChild or TCommandFileChild. The menu action also gets the sub-window's icon. Plain children keep their bare title. The helper only needs the sub-window, so it can probably be static, which makes it easy to test.

In closeEvent each child's CloseQuery is asked in turn, and one refusal stops the close. If the modified child is hidden behind others, its question about saving seems to come from nowhere. Before asking, I'll bring any child whose IsModified is true to the front, through subWindowOf and bringToFront. Unmodified children aren't reordered, so closing a clean session doesn't flicker through every window. The check on subWindowOf's result covers a child with no sub-window.

Placement is the largest part. placeInitially resizes to the fixed kInitialWidth by kInitialHeight. With placement active and nothing stored, it moves to kInitialLeft/kInitialTop; otherwise it centres the fixed size on the primary screen. RestorePlacement also seeds its defaults with those constants. I'll put one computation in InitialBounds(const QRect&). For an invalid rectangle it returns the old constants. Otherwise it takes two thirds of each available dimension, never below the old constants, capped to the available size, and centres it. A parameterless overload reads the primary screen's availableGeometry. placeInitially and RestorePlacement's defaults will both use it, so a failed restore now centres too instead of going to the fixed corner.

Tests should pin down InitialBounds with given rectangles. An invalid rectangle gives the constant rectangle. A large screen gives two thirds, centred, with a non-zero origin respected. A screen smaller than the constants gives exactly the available rectangle. WindowMenuCaption should keep "&&" and add the right suffix. A shortcut spec with two keys should give two shortcuts. The change elsewhere to RemoveAllObjects and the catalogue server name lives in its own file and needs nothing here.